The fuzz check that writes an image under varied writer settings always uses bands of one to four rows. A very tall image therefore turns into an enormous number of bands and runs slowly. The check should stay quick on tall images while still exercising band joints.

Today CheckWriterSettings derives bandBytes from the filtered row size of the image width, times one to four, picked by bits of the choice byte. The band count therefore grows with the image's height, up to one band per row. Each band probably carries its own fixed overhead in the writer, so a tall input spends most of its time on joints rather than on data. I don't want to skip or crop tall images, because they are still worth checking. Instead I put a floor under the band size: the larger of the chosen one-to-four rows and height/4096 rows. The division is integer, so images under 4096 rows keep exactly today's choices. Taller ones end up with at most a few thousand bands, still with many joints.

This needs std::max, so <algorithm> gets included. The size_t casts keep the multiplication unsigned. I should note that the writer now keeps small bands on the producer thread, so for narrow images this check probably doesn't exercise the helper threads at all. Covering those stays with the wider unit tests. The property to pin down is that a very tall image passes through this check in reasonable time and still round-trips exactly. For short images, the band sizes chosen should be unchanged.